The FLV joiner can only take a source's tags through its own reader, which hands out whole tags one at a time. Callers that read a source's tags themselves need to produce the same rebased tag headers, apply the same skip rules, and write the same metadata tag. Otherwise a joined file written that way loses timeline continuity and duplicate set-up filtering.

Today CFLVParse::ReadSingleTag does everything inline. It drops encrypted tags (filter bit 0x20) and anything that is not audio or video. It rebases the timestamp through the state's Rebase, clears the type's upper bits, writes the 24-bit timestamp plus extension byte, and zeroes the stream id. WriteMetaTag builds its tag from hasAudio, hasVideo and description and writes it straight to a FILE. Neither step can be used on a header read elsewhere, so I'll pull the header rewriting into RebaseTagHeader, which returns false for skipped tags. ReadSingleTag then calls it and still writes the previous-tag size itself. I'll also split the metadata building into a const MetaTag that WriteMetaTag uses.

Sharing the code, not copying it, keeps both paths identical. FlvJoiner forwards RebaseTagHeader, which gives false when parse_ is null. A test should check that external headers rebase exactly as ReadSingleTag does across a source boundary, that script and encrypted tags are rejected, and that MetaTag matches WriteMetaTag's bytes.